This source file has drifted from the project's formatter settings. Several statements run past the line-length limit, one trailing comment in the farm structure is out of line with its neighbour, an initializer list has a mismatched continuation indent, and a few `if`/`else` and `case` bodies are laid out differently from the rest of the file. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag the file. I want it brought into agreement with the formatter, the same as the other sources, and its behaviour must not change at all.

The code does what it should. The problem is only its layout. In `Dispatcher`, the allocation of `pending_` and the `JobFinished` one-liner both run beyond the column limit. So does the `VoDriverWriteBlock` call in the three-byte pixel path. In `FarmImageRead` and `DriverMessage`, the `static_cast<char *>` allocation of the name or text copy is also too long. The `VtSubRegion region{...}` initializer is broken across two lines with a continuation indent that matches neither its brace nor the formatter's rules. The `made` comment in `Farm` does not line up with the `stop` comment below it. In `FarmImageRead` the `if`/`else` bodies sit on the same lines as their conditions. The `kText` case is spread over three lines, while the short cases in the pixel-size switch, such as `case 12: return ...`, are single-line.

The cause is most likely plain. These lines were edited or written without running the formatter, and the same drift shows up in other files of the project. The fix is to run the project's formatter over the file rather than adjust things by hand. Hand edits would be likely to disagree with the tool again on the next run. I will not raise the column limit or fence the regions off with formatter-disabling comments, because that would weaken the convention everywhere to suit a handful of lines. The other files get the same treatment so that the whole tree is settled in one go.

Nearly all of the result is predictable. Long assignments break after the `=` and put the right-hand side on a continuation line. The `JobFinished` body moves onto its own line inside the braces. The `VoDriverWriteBlock` arguments wrap with `pixels` aligned under the first argument, just after the opening parenthesis. The braced `VtSubRegion` initializer, once it no longer fits on one line, ends up with one element per line, aligned after the brace. The `made` comment gains padding so that it lines up with the `stop` comment. The `if`/`else` in `FarmImageRead` gets each body on its own indented line, and `case kText` collapses onto a single line the way the other short cases already are.

The key constraint is that nothing but whitespace and line breaks may move. The token stream has to stay identical. I need to check that no expression was reassociated, that the ternaries keep their operand order, that the `VoAllocate` size arguments and `UINT32_MAX` comparisons are untouched, and that `VoDeallocate(copy)` on a failed send stays where it is. In the `kText` case, the discarded `(void)VoDriverWriteMessage` result and the following `break` must stay in the same order. For the `if`/`else` split, dangling-else cannot change meaning here, since there is one `if` and one `else` with single-statement bodies. It is still worth checking by eye.

Nothing outside the formatted files needs to change. I will not touch the formatter configuration. Nearby behaviour I might be tempted to tidy stays as it is, including the silent `nullptr` returns and the size caps before allocation. Mixing logic edits into a whitespace-only change would make it harder to review and to bisect.

For verification, a rebuild should produce the same object code. That is the strongest check that only layout changed. The existing tests should pass unchanged. A formatter dry run in check mode over the file and its siblings should report no differences, which pins the outcome. If there is a CI formatting gate, it should be enabled or confirmed so that the drift does not come back.